The helper that runs a command under a pseudo-terminal and collects its output can block forever if the child never closes its side or stops writing. A hung child would then hang the whole test run. The helper should stop collecting output after a bounded time.

Right now render_on_terminal loops on read(master, ...) with no bound. It only leaves the loop when read returns zero or an error, which is the EIO seen once the child's side closes. If the child hangs, or keeps the pty open without writing, the blocking read never returns and the caller waits forever. I want a wall-clock cap of one minute, measured with steady_clock so clock adjustments cannot affect it. Before each read I poll the master fd with a short 100 ms timeout. When poll reports nothing ready I loop back and check the deadline again. That keeps the blocking read from starving the check, and I don't have to change the fd to non-blocking mode and handle EAGAIN.

Edge cases: an error return from poll is not zero, so it falls through to the read, and the read's result decides whether the loop ends. POLLHUP on a closed side should make read return EIO or zero, so the existing exit still applies. The new code needs poll.h, and chrono probably needs to be included as well, which I should check. Whatever follows the loop, such as reaping the child, may still block on a hung process and should be checked. A test should confirm that normal output is still captured in full, and that a child which sleeps without output makes the helper return after about the deadline.